Restoring the managed regions from a backup is only tested for writes the remote refuses outright. Nothing covers the case where a write actually lands but its reply is lost or says it failed. The restore has to handle that without giving up or leaving the remote half-written. When it can read the region back and see the backup bytes there, it should go on and finish. When the read-back is also refused, it should stop with a clear outcome that names the failing region. Either way, a second run has to bring the remote back to the backup.

The restore tests so far use the started remote's own device and only inject refusals. They check that a refused write leaves the code table consistent and that trying again finishes. A write that reaches the remote but comes back as failed is a different situation. If the restore trusts that failure blindly, it stops partway through, or it may treat a region the remote already holds as unwritten. The learning, release and fault-sweep tests are gaining the same coverage through a forwarding wrapper, UnconfirmedWriteEntryPoints, so I am using it here as well to keep the tests alike.

For the test, I wrap SimulatedDevice over the remote's sim in UnconfirmedWriteEntryPoints, build a DeviceLibrary on top, and arm it with the write number, kAnsweredFailed, and whether the read-back is refused. I sweep writes 1 to 4, since a full restore after ChangeEveryRegion makes four writes. I run each sweep once without a refused read-back and once with it.

The plain case should end in kRestored with writes equal to 4. That pins down that a write which landed unconfirmed is counted as done rather than repeated. When the read-back is refused, the outcome must be kReadBackDiffers with a non-empty failedRegion. A second restore through r.Device() must then end in kRestored or kUnchanged. Both are allowed because, depending on which write was struck, the remote may already hold the whole backup. In every run, CheckCodeTableConsistent on the image must be empty and a fresh ReadManagedRegions must equal the backup. If the restore does not yet read back after an unconfirmed write, the restore code probably needs that, and I still need to look at it.